Recorded data (per-day bars, ground truth, macro rows and book rows) can be gathered, but it cannot be read back from Python as Arrow tables. Users want the engine to return these recordings as Arrow streams, so that analysis tools can consume them directly without per-row conversion.

This header is the internal hub of the extension module. It declares the shared helpers, such as state_dict and state_patch, and the type entries like ENGINE and TICK_RESULT. The Simulation already keeps recorded_days, macro_rows and book_rows. The engine bindings are gaining bars, truth, macro_table and book_table methods. Those methods need functions that turn those recordings into ArrowStream objects, and nothing declares such functions yet. I will put the table builders in a new tables.cpp. Each one takes the ModuleState, so the stream type comes from module state rather than from a global, along with a const Simulation.

bars_table takes a day label, an optional minutes value and an optional grain name. truth_table takes the day label. Following the convention already stated in this header, each builder returns either a new object or null with an error set. Bad input, such as an unknown day or an invalid grain, should therefore raise rather than crash. Tests should check the column shapes of bars and truth for a recorded day, which should be ticks × instruments values per column. They should also check the row count of book_table after snapshot_book, that the tables come back empty after clear_recording, and that an unrecorded day raises an error.